Reading an HTTP request head takes bytes the stream already holds one at a time, with a full loop pass per byte, even though they are sitting in memory. The first-line read in the buffered HTTP accept path does the same. That is slow for large heads. I want held bytes taken in bulk, with the rules unchanged: stop exactly at the blank line, leave everything after it in the stream, and enforce the line-count and size limits and the EOF error exactly as the byte-at-a-time path does.

Today `read_head` loops once per byte. Each pass calls `read_held` for a single byte and falls back to `read_some` when nothing is held. It then pushes the byte and checks for CR LF CR LF, the `max_line_ends` limit and `kMaxHeadBytes`. Held bytes avoid a task per byte, but they are still scanned one loop iteration at a time.

I can't just `read_held` into a big buffer. That would take bytes past the blank line, and the caller needs those left in the stream. Instead I'll peek at the held bytes with a `held()` view and run the same terminator, line-count and size checks over that span. Then I consume exactly as many bytes as the scan took, copying them over their copies at the tail of `head`. The scan should be one helper that both paths use, so the limits cannot drift apart. When nothing is held, the code still reads a single byte and feeds it through the same helper. `accept_http_buffered` gets the same treatment for its first line. The test `MemoryStream` needs a `held()` override that respects its `held` count.

The test should run each case twice, once with all input held and once not, and expect identical outcomes. The cases are: a whole head followed by BODY, which leaves BODY; one line end past `kMaxHeadLineEnds`, giving TooManyHeaders and leaving "\r\nBODY"; exactly `kMaxHeadBytes` of head, giving HeaderTooLarge and leaving BODY; and a truncated head, giving the EOF error and leaving nothing. When the input is held, the stream should see no reads except the single one that finds EOF in the truncated case.